Rejoin reports its outcome with an int where 0 means success and 1 means failure. Callers read this backwards easily, and nothing stops them from ignoring it. Rejoin should give a plain yes/no answer that cannot be dropped silently, and the send steps of the deal and bidding should answer the same way.

Today TableGame::Rejoin returns 1 when the seat is out of range, when DecodeLoginRequest fails, or when RewriteHeader or EncodeLoginReply fails. It returns 0 after it has taken the seat and sent the game state. TableList::Login compares the result to 0 before it records the connection in seats_, so a reader has to remember that zero means success. SendDeal, SendStartCard, OpenBidding, SettleWithoutBidding and SendBottomCards follow the same 0/1 style even though each only says whether its packets were built and sent. I'm switching all of them to bool, with true meaning success, and marking Rejoin [[nodiscard]] so a caller cannot forget to check whether the seat was taken. The header comment should say that false means a packet that cannot be read or answered.

In SettleWithoutBidding I return packet.has_value(). Status is still set to TablePlaying before that return whether or not the packet was built, so its behaviour does not change. Every caller has to flip its check: Login now tests the bool directly, and the callers of the send helpers still need a look. A test should show that a bad seat such as -1 or kSeatCount, or a packet that cannot be decoded, returns false and leaves seats_ unchanged. It should also show that a good rejoin returns true and records the connection.